The snapshot tool's command line handling is ad hoc. Its --help prints only a one-line usage string, and errors are reported in a different way from the other tools. I want it to read its options the same way the catalogue dump and headless tools do, with proper help text, so the tools behave consistently.

Today main in the snapshot tool first scans argv for --help and prints a fixed SnapshotUsage line. It then calls ParseSnapshotOptions and prints the error plus usage on failure, exiting 2. The options module does its own strtol-based ReadInt and ReadCursor. The other tools are moving to a shared TCommandLine, so I'm switching the snapshot options to build one through SnapshotCommandLine(options). Readers cover the cursor, the mode and the seed, and --out is marked required. The tool then just asks Parse(argc, argv, code) and returns that code when it says stop. That drops the strcmp loop and the cstring include here, and help comes from the described options instead of a hand-kept string.

SnapshotUsage goes away, so anything else still referring to it probably needs a look. ParseSnapshotOptions stays declared, and its comment now notes that it also refuses --help, which the tool answers itself; main no longer calls it. Tests should pin down a few things:
- --help exits 0.
- An unknown option, a missing --out, a cursor outside -600..600 and a bad mode each exit 2 with a reason.
- A valid command line fills the same fields as before, including HoldCursor for --cursor.